Every Highway kernel entry point picks its sse4, avx2 or avx512 copy with its own hand-written switch on the vector level, and the demosaic code keeps a private helper that does the same. One shared way to choose a kernel's copy by level is wanted, so this logic stops drifting.

Today the demosaic namespace has its own AtActiveLevel. It takes three pointers of one fixed type, PassFunction (void taking a const DemosaicBand&), and returns the one matching ActiveVectorLevel(), with sse4 as the fallback. Elsewhere the same switch is copied into curve rows, DNG linearize, vignette, LCP, smoothing, the filter_rows macro and chroma noise. Those kernels each have a different signature, and some choose on a level passed in rather than the active one. That is why the demosaic helper cannot simply be reused.

I am adding templated AtLevel and AtActiveLevel, templated on the function-pointer type, next to ActiveVectorLevel in the vector-level header. I then delete the demosaic copy so the two definitions do not collide or become ambiguous. The demosaic call sites still need a look, to confirm they deduce the same type from the template. Each explicit argument must name a single function, not an overload set; otherwise deduction fails. The helper keeps the existing mapping: kAvx512 to avx512, kAvx2 to avx2, and everything else to sse4. A test should check that AtLevel returns the right copy for each of the three levels.